Several test files each carry their own copy of the same popen, fread and pclose loop for running a shell command and capturing its exit status and combined output, each with its own small result struct. These copies already differ from one another. They should share one helper so fixes land in a single place.

This config-and-indexing test defines a local CommandResult struct and a Config function. Config builds the tunebridge config command line, opens it with popen, reads every chunk into a string, and turns the pclose status into a WEXITSTATUS value, or -1 when the process did not exit normally. Unlike the copy in the mp3 tool test, it never checks whether popen returned null and would pass that null straight to fread. The device test has its own ShellResult and a local ShellQuoted, and the listener test gets RunCommand from RawClient.h but only as a string. So there are three near-identical loops with different error handling.

I want one RunCommand in support/Shell.h that returns CommandResult with status and output, plus ShellQuote. Config then only builds the command string and calls it. That lets me drop the local struct, sys/wait.h and RawClient.h here. It also means the listener's curl calls have to read .output. The null-pipe path should give status -1, as the mp3 tool test's copy does. Existing exit-code and output assertions should keep passing unchanged.